A damaged copy of an MP3 stream doesn't keep its source's timeline. Examples are junk in front, garbage between frames, or a cut inside a frame. When the driver re-synchronises, it drops the frame just before the garbage, but libmpg123 still decodes that frame. The copy then comes out one frame short: both its reported length and its samples differ from the clean source. Every frame should stay on the timeline, decoded or as silence, and seeking should stay consistent with that.

Today the seek index packs each frame into 8 bytes. There are 38 bits of source offset, then 12 bits of free-format length at shift 38, then the resync, gave-samples and description flags at bits 50 to 52, then the samples-per-frame code and the reservoir size. When the driver re-synchronises in front of garbage, it zeroes its state and finds no frame at offset 0. The frame it skips gives no samples, so nothing on the timeline stands for it. Its samples per frame are lost, and the length and sample count come out shorter than libmpg123's.

I want such a frame recorded as an index entry marked "passed over", placed at the offset where it started. Replay during decode or seek can then emit a frame's worth of silence there. Every other field is already packed, so the only bit I can take is the top bit of the offset. I shrink it to 37 bits, so kMaxIndexedOffset becomes 2^37−1 and the reach drops from 256 GiB to 128 GiB. I put kEntryPassedOver at bit 37 and leave the other shifts unchanged. Code that compares offsets against kMaxIndexedOffset probably needs a look for the new limit. The handle also needs per-handle state for the streaming path, which has no index. I add dropPending and dropChannels for a passed-over frame that waits on the next real one, and frameLead for silence emitted ahead of a frame's own samples.

The walk only records the drop when the following found frame has the same channel count. The test should decode each damaged corpus copy next to its source and check that the length at open and all the samples are equal. It should cover at least 15 copies.